The task list code and its tests still use naming that fits neither Qt nor the rest of the codebase. The record type for a task-tree node has an opaque name. Free functions and TaskModel methods use capitalised names, for example for building a record, reading probe reports, filtering open-dialog entries, choosing preview files and icons, and walking or removing nodes. Qt code, including the model's own inherited API, uses lowerCamelCase. Reading a call site means switching conventions mid-line. I want these names to follow Qt style and the record type to have a descriptive name, with behaviour unchanged.

Today the test file builds its fixtures with NewTaskRecord, returning a TTree. It drives a TaskModel through AppendNode, Record, SetTopLevelChecks and CheckState, and it spies on a Checked signal. It calls free helpers such as ReportDurationText, ReportFieldValue, OpenDialogFilterEntries, FolderScanAccepts, ReadMediaInfo, PreviewFileFor, TaskImageIndex, DetailImageIndex, LastNode, VisibleNodes, RunEnabled, RemoveWalk and RemovalRoots. All of these sit next to Qt calls like index(), rowCount() and siblingAtColumn(), so the style flips mid-expression. TTree also says nothing about what the struct holds, which is one task-list node's record.

I'm renaming the type to TaskRecord and moving every function and model method to lowerCamelCase. That covers the Checked signal too, which becomes checked, so the QSignalSpy member pointer has to follow. I'm keeping the existing namespace and signatures, not wrapping or aliasing the old names. Keeping both spellings alive would leave two conventions in the code and undercut the point. The record's data members (IsMerge, State, SourceFile, ClipOn, FileName) keep their current names in this pass. Renaming them would touch every reader of the struct and is better done separately.

One subtlety bites in the test class. Two test slots are already called reportFieldValue and removeWalk. Once the free functions take those same names, an unqualified call inside the slot body finds the member slot first through class-scope lookup, and it either fails to compile or calls the wrong thing. For those two calls I'm qualifying them as quillon::reportFieldValue and quillon::removeWalk rather than renaming the test slots. The slot names describe what they test and show up in test output, so they should stay. The other helpers don't collide with any slot name and can stay unqualified. The test's own Named helper keeps its name, since it is local and changing it adds nothing.

Beyond this test, everything else that uses these names has to move in the same step. That includes the list-rules header and source (previewFileFor, taskImageIndex, detailImageIndex, runEnabled, hasTask, lastNode, visibleNodes, removeWalk, removalRoots). It also includes the TaskModel declaration and the main window's task setup code, which calls setImageLists, taskImages, detailImages and openDialogNameFilters. The main window is also shedding TForm1 and the TKorvelButton naming in favour of MainWindow and a fading image button, so its connects need updating too. I still need to check the probe-report, media-info and folder-scan code to confirm their declarations are renamed to match, and to grep for any remaining capitalised callers.

Edge cases are about lookup, not logic. Any model method whose new lowercase name could shadow or overload something inherited from QAbstractItemModel needs a look. I'm less sure about checkState and level than about record, nodeAt and topLevel. The generic lambda inside visibleNodes and the template instantiation in the test must still resolve after the rename.

The tests should pin the same behaviour with the new names and the same expected values. Report durations and sizes, and the twelve open-dialog filter entries with "All Media" last, must match. The rest are preview-file choice for merges versus ordinary tasks, image indices per level and caption, and lastNode and visibleNodes counts of 2 and 6. So are runEnabled gating on a checked "Ready" top-level task, setTopLevelChecks emitting no checked signals, and removeWalk refusing to break a two-member merge. If all of these pass unchanged, the rename hasn't altered anything.